Four parts of the code each keep their own private helper for splitting text into lines. These are the log, the help text decoder, the carrier object code and the INI store. The log and the help decoder also each have their own UTF-16 byte conversion. The copies are written differently and could drift apart. Everyone who needs line splitting or UTF-16 bytes should use one shared, tested version in the text support module. The line-ending rules and log byte order must stay as they are now.

Today the same rule is written four times, in different styles. CR LF, LF and CR each end a line, and a line end at the very end adds no empty line. Some copies use find_first_of. One builds each line char by char. One returns string_views, and that view-returning INI version would dangle if it were fed a temporary. For UTF-16, the log hardcodes little-endian encode and decode. The help decoder walks either byte order inline after the BOM. I'll move one version of each into the text module. SplitLines will take a string_view and return a vector of std::string, so no caller holds views into a buffer it doesn't own. The UTF-16 pair will take a bigEndian flag that defaults to false, because the log files are little-endian. The help decoder then only strips the two BOM bytes and passes !little. Callers change to match. The INI loop binds a const std::string& and still trims it. The carrier file needs the support/text.h include. Whether TStringList accepts a vector of string is something I still need to check.

Edge cases the tests should pin down are these. CR LF is one break, while CR and LF are separate breaks. "a\r\n" gives just "a", "\n\n" gives two empty lines, and empty input gives no lines. Byte order should match for both endiannesses, a non-BMP character should round-trip through a surrogate pair, and an odd trailing byte should be ignored.